Journal (tape) files need a file name that is predictable and never collides. It should be built from the local time and the process id, be easy to sort by time, and hold no characters that Windows rejects. Today nothing in the code produces such a name.

The file already has a reader for journal contents, ReadJournal, and builds restart command lines, but nothing makes a journal's file name. I want a pure function that takes a JournalStamp and returns Text. Keeping it free of clock and system calls means a test can pin the exact output, and the caller fetches the time and the pid. The form is "tape-", then the year, month and day, a dash, hour, minute and second, a dash, the process number, and ".txt". Packing the date and time with no separators keeps the name valid on Windows and lets a plain sort put names in time order.

Month, day and time fields are padded to two digits with a small lambda that writes n/10%10 and n%10, so a value of 100 or more cannot spill into extra digits. The year and the process go through AppendInt with no padding, and a pid as large as 4294967295 must print in full. The tests should cover a single-digit month and time, such as 09:03:05, and the largest unsigned 32-bit pid.